When a page shows notifications faster than the desktop's notification service answers, everything past the in-flight limit is dropped at once, so even a short burst loses notifications while the service is only slow. The wanted behaviour: notifications shown during a burst wait, in the order they were shown, and go out as the service answers. Only when a service has stopped answering altogether, and a waiting bound is reached, should any be dropped.

Today the notification plugin keeps a shared counter, in_flight_, touched only on the event loop. Each show posts a closure to the main loop. That closure returns without sending when the count has reached max_notifications_in_flight. Otherwise it increments the count and calls platform::send_notification, whose reply decrements it. So there is no waiting at all: the first notification over the limit is lost, even when answers are about to arrive. The opener needs the same shape, a few running at once and the rest waiting their turn. So rather than grow a hand-rolled queue here, I'll use a shared LimitedQueue (in limited_queue.h) that takes a running bound and a waiting bound. Each submitted job gets a Finished callback to call when it is done, and submit returns false once the waiting bound is full.

The plugin holds a shared_ptr<LimitedQueue> built from max_notifications_in_flight and max_notifications_waiting, because deliveries still on their way can outlive the plugin. The main-loop closure submits a job that calls send_notification, and the result callback calls finished() whatever the Result. A refused submit is ignored: a dropped notification is treated like a failed delivery, as before. The test holds the service's answers and checks two bursts. A burst just past the in-flight bound should deliver everything, in order, once answers resume. A burst past in-flight plus waiting should deliver exactly that many, again in order, with the earliest kept.